Settings are read and written differently by each backend: the Windows build goes through its own settings file, the Qt build through QSettings, and each converts the whole set of settings itself. I want a single way to load and save settings against any key/value store, so both front ends share one path and behave the same.

Today the header offers only ReadSavedSettings and WriteSavedSettings over a SettingsMap. The Qt code walks QSettings::allKeys into a map, then syncs and checks status itself. SettingsFile reads a whole INI section into a map and writes each entry. The per-key text conversion is shared, but the loop over a store is repeated for each backend, and the "did it stick" check exists only in the Qt code. I will add overloads that take a SettingsStore, which is an interface with Read(key) returning an optional, Write(key, text), and Kept(). The header needs to include SettingsStore.h for this.

Reading cannot list keys, because a store might only answer lookups. So I find the full key set by writing a SavedSettings whose optional fields (overlayPosition, dialogPlace) are filled in. Then I query each of those keys. Keys that are missing are simply skipped, so the existing defaults still apply. Writing returns Kept(), so a failed write is still reported. QSettingsStore and SettingsFile then adopt this interface. Tests should cover a round trip through a fake store, a store that reports failure, and missing optional keys.